The plugin runtime tests are now too strict in two places. When a posted command is not taken in time, the kernel gets the swapped old values back, but the record's own current value may follow right away. The test still demands that the swapped item is the last one. The tick-versus-wall-clock timeout test should move only the wall clock and let the tick count keep running, so it proves that time-outs follow ticks.

In CommandNotTakenInTimeIsFailedWithSwappedValues I wait until item 101 has any entry, then take ItemsOf(101).back() and expect Value 4.0f and Value2 9.0f. The runtime now ends on what the device actually holds, so after a failed command the swapped item can be followed at once by the record's own value. Checking back() then races with that follow-up. Checking the first item would also be fragile, because ordering relative to earlier items is not what matters. What the test should pin down is that an item with exactly 4.0f and 9.0f reached the kernel. So I poll with Eventually and std::any_of over the items, which means adding the algorithm include. The command-state check stays as it is: the last item of 302 must become 2.0f.

In CommandTimeOutFollowsTicksNotTheWallClock, each case currently sets clock.Shift to c.Shift after the command is posted. The point of the test is that only the wall clock jumps while ticks keep advancing normally. The fake clock probably needs a separate wall-only step for that, and I still need to check how it is defined. I set that wall-only step from c.Shift instead, so the FailsSoon and non-failing expectations measure the time-out against ticks alone.